When a program opens a keyed data file only to read it while another program holds the same file, the write-ahead log can be left on disk beside the .dat after the holder exits, if a reader is the last to close it. The .dat on its own is then not complete. A copy or backup taken from it can miss data. Readers should leave only the .dat behind and still refuse any write.

Right now OpenChecked opens the database with SQLITE_OPEN_READONLY when access is Access::Read, and SQLITE_OPEN_READWRITE otherwise. Only non-read-only opens set the journal mode: WAL for the DenyWrite holder and DELETE for short-lived opens. Both then get synchronous = FULL. The flaw is in how the log gets cleaned up. Folding the log back and deleting it happens when the last connection closes, and a read-only connection cannot do that. So if a reader outlives the holder, the log files stay. I could try to order closes so the holder always goes last, but sharing is DenyNone for readers and nothing enforces that order.

Instead I will open every connection read-write and have readers refuse writes themselves. For readOnly_ I set PRAGMA query_only = 1 and return early, so a reader never touches journal_mode or synchronous. Changing journal_mode from a reader would be wrong anyway, since the holder chose WAL. readOnly_ probably still drives the write refusal elsewhere. I need to check that Add and similar calls still return kAccessDenied, and how a query_only rejection maps through MapSqliteResult. An edge case is a file the process may not write. A plain read-write open would open read-only there instead of failing, so that case still needs a look. The test should create a file, open a reader with Access::Read and Sharing::DenyNone, check that Add gives kAccessDenied, close it, and check that only Items.dat remains in the folder.